Each platform's UDP socket Receive has its own copy of the same deadline-and-retry loop. That loop retries after early wakeups, counts down the time left and reports a timeout. Keep that behaviour in one shared place so the copies cannot drift apart and a fix to the timing reaches every system at once.

Today the POSIX and Windows Receive each compute a deadline from `timeout` on steady_clock. Each loops, recomputes the milliseconds left, and returns TimedOut once that count is zero or less. Each then polls for at most that long. EINTR, a zero-ready poll, EINTR/EAGAIN on recv, or WSAEWOULDBLOCK/WSAEINTR all mean "loop again". Real errors and a received datagram return at once. Only the poll and read differ between systems. The deadline bookkeeping is duplicated.

I'll declare a shared helper in the transport header. It takes the timeout and a std::function, which needs the functional include. The callback gets the remaining milliseconds, always positive, and the result to fill in. It answers Again or Done through a small enum. A callback keeps each system's errno or WSA handling where it is, and a template would only put the loop in the header. Each Receive becomes a lambda over its socket, and the loop moves into a new source file. Tests should check three things: repeated Again still ends in TimedOut once the timeout is spent, Done returns whatever the attempt wrote, and a zero timeout times out without calling the attempt.